Tests and the fuzzer pick a byte kernel by flipping a process-wide setting, which then has to be set back. A failed assertion or an early exit can leave the wrong kernel in force, and parallel runs interfere with each other. Each run should state its own kernel and touch nothing global.

Today this test file wraps use_kernel and use_best_kernel in a ForcedKernel guard. It forces a kernel for the guard's lifetime and restores the processor's choice when the guard goes, because active_kernel reads a global atomic that any caller can overwrite. The guard only guards the scope, though. Anything else running at the same time still sees the forced kernel, and the fuzzer swaps kernels by hand around its second run. The kernel header now drops the mutable dispatch in favour of best_kernel, chosen once and never changed, and it lets ReadOptions carry a kernel. So the guard has nothing left to call.

Instead, ReadWays gets a `const Kernel* kernel` that defaults to null, meaning the processor's best. The loop over each available kernel then puts the kernel into the read options rather than into global state. Where ForcedKernel was constructed, that code needs rewriting to pass `&kernel(id)` along. The tests should still check that every available kernel, including swar, which classifies nothing and indexes by search, gives the same output as the best kernel.